The WAV reader picks how to decode samples mostly from the bit depth, not from the file's declared format. An extensible file that holds 32-bit integers can be decoded as floats, and other tag and depth pairings are probably misread the same way. 64-bit float files are refused even though they are common. Every file should be read by its format tag and, for extensible files, by the sub-format GUID. Kinds that cannot be read should be refused early, leaving the previously loaded sample in place, with a message that names what was refused.

Right now the decoder is chosen by bit depth. `IsSupportedDepth` accepts 8, 16, 24 and 32. `DecodeSample` switches on `bits`, and a single `intPcm32` flag decides whether a 32-bit sample is an integer or a float. Nothing reads the sub-format GUID of an extensible chunk. So the answer for a 0xFFFE file at 32 bits depends on how that flag gets set. A file of 32-bit integers with amplitude 1e9 can come out as float garbage. A tag-3 file at 8, 16 or 24 bits probably decodes as integers. A 64-bit float file is refused only later, and the existing header-variant test expects it to leave the sample empty.

I want one function that maps the format and the depth to a sample kind. PCM gives the four integer depths. IEEE float gives 32 or 64 bits. Every other pairing is `KIND_NONE`. For an extensible chunk, the format fed into this mapping comes from the GUID. Its first two bytes are a tag, and its other fourteen must match the fixed tail. If the tail doesn't match, the sub-format is unknown. If the chunk is too short to hold a sub-format at all, as with an 18-byte body, the file is refused as having none. I considered widening `IsSupportedDepth` and keeping the `intPcm32` flag. That keeps two independent inputs that can disagree, and disagreement between them is exactly the bug.

The new 64-bit float kind has edge cases. A non-finite value becomes 0, as the 32-bit path already does. A finite value beyond float range is clamped to ±FLT_MAX, so an input of 1e300 doesn't turn into infinity. Refusals have to happen in the format checks, before the loader drops its previous sample. Messages should say "16-bit float", "64-bit integer", "unknown sub-format" or "no sub-format". Foreign tags get a short name such as ADPCM or MP3 plus the hex code. That applies whether the tag is the chunk's own or comes from the GUID.

The test helper needs to write real extensible fields. When the tag is 0xFFFE and the body is at least 40 bytes, it should write extra size 22, valid bits equal to the depth, channel mask 0, and a GUID built from a chosen sub-format, or all zeros on request. That makes the existing "32-bit float extensible" case depend on the GUID, so it must now say sub-format 3. Otherwise its floats would be read as PCM integers. Every bit-depth case sets `subFormat` on the layout. I also need `Float64` and `Int32` byte builders.

In the header-variant test, "64-bit float" changes from leaving the sample empty to loading. Its data becomes doubles whose values are probably the same samples the other loading variants check. A new "64-bit integer" case keeps the previous sample.

The new test should pin exact decoded values for the 32-bit integer extensible file, including INT32_MIN mapping to -1. For 64-bit float it should pin clamping to ±FLT_MAX, NaN to 0 and rounding of 1e-3. It should cover 64-bit float in both tag forms. For each refused kind it should check both `CWaveTableLoader` and `CSampleLoader`. The table loader must return false and name the kind. The sample loader must name it too and still hold its preload. Successful loads must also clear the stale error string.